Several CLI commands each open a table their own way: start the engine, open the directory as a database, pass any index files the user named, open the table read-only and shared, describe it, and close everything afterwards. The copy command and the table-facts reader each repeat this sequence, so a fix in one is easily missed in the other. I want one shared way for the CLI to open and describe a table, used by both. The copy command must keep the table open in shared mode until its files are copied, and its error messages and results must not change.

Today `CopyFamily` does the whole job inline. It calls `SplitTablePath`, `DbiInit` and `DbiOpenDatabase`. It calls `KxSetIndexFiles` only when index files were given. Then it runs `DbiOpenTable` with `dbiREADONLY` and `dbiOPENSHARED`, and `KxDescribeTable`. It keeps the cursor open while `Members(info)` is copied, and only then closes the cursor and the database if they were opened. `ReadTableFacts` has the same sequence, except that it closes right after describing. The engine's description type is also turning into `storage::TableInfo`. Field names such as `deleted_count` and `memo_block_size` are becoming `reclaim.deleted_records` and `block_size`, so having one place that opens and describes a table keeps these callers in step.

The two callers need different lifetimes, so a single free function does not fit both. The facts reader can call a function that describes the table and releases it at once. The copy command has to hold the table shared for as long as it copies, which is why I'm giving it an object scoped to the function. The object does the open-and-describe in its constructor and exposes `result()` and `info()`. Its destructor closes the cursor and the database only if each was actually opened, the same way the old tail code did. That also lets me drop the two close calls at the end of `CopyFamily` and its direct includes of `cli/table_path.h`, `engine/dbi.h` and `engine/kx_ext.h`. I still need to check that `described_table.h` brings in whatever `DbiGetErrorString` and `DBIMAXMSGLEN` need.

The edge cases are partial failures. If `DbiOpenDatabase` succeeds and `DbiOpenTable` fails, the database still has to be closed. If the user named no index files, `KxSetIndexFiles` must still be skipped. Tests should cover several points. A failed open should report "cannot read the table: " followed by the engine's text, and copy nothing. A normal copy should produce the table, its memo file and its index files. `no_overwrite` should still refuse when a target file already exists. The facts reader should still report the deleted-record count under its new field name.